In the file-decoding test data, the row for a UTF-8 lead byte followed directly by another lead byte has a long name that forces it to wrap across two lines, unlike its one-line neighbours. It should get a shorter, equally clear name so the table reads uniformly.

The data row feeds the bytes E2 E2 82 AC and expects "\u00E2\u20AC". The first E2 gets no continuation byte before the next lead byte arrives, so it falls back to Latin-1 â, and the second E2 82 AC decodes as the euro sign. The current label, "a lead byte before another", is accurate but long enough that the row wraps, which breaks the one-line pattern of nearby rows like "overlong slash" and "encoded surrogate". "two lead bytes" says the same thing in fewer words, and the whole row then fits on one line.

Only the label changes. The input bytes and the expected string stay exactly as they are, so the test's behaviour does not move. Row names in a QTest data function must be unique, so I should confirm that no other row in this function is already called "two lead bytes". Any script or documentation that selects this row by its old name would also need updating. There probably is none, but it still needs a look.